When a label the user types in the in-place tag editor is already held by another tag, that tag takes the edited tag's place, but this replacement is not described or handled as a single undoable step, and it is unclear what happens if it fails. Users need one undo to reverse the replacement. If it fails, they need the error reported and the editor to stay open on the tag they were editing.

Today the header comment on HMTagEditor promises one undoable action only for a plain rename. When another tag already has the label, it says just that the other tag takes the edited tag's place, without saying whether that is undoable as a unit. Save's comment also singles out a taken label as the one error that does not pass on. So the replacement path is probably a special case caught inside Save, and its failures may not surface the same way. I want the replacement to be one undoable action, like the rename. Any error other than the taken-label conflict, including one raised while the replacement runs, should pass on and leave the editor open on the edited tag.

The substance lives in the canvas-side code and in Save's implementation. Those still need a look to make sure the replacement steps are grouped into a single undo entry, and that a partial failure rolls back rather than leaving the canvas half-changed. Here I only bring the class and Save comments in line with that. Tests should pin three things down: one undo restores both tags after a replacement; a plain rename is still a single undo; a failure during the replacement reports the error and leaves the editor open on the edited tag, without calling Done.